glGetIntegerv and glGetFloatv crash when no layer context is current, because they dereference it anyway. They also silently ignore names they do not know. They should write nothing without a context, as GL writes nothing then, and an unknown name should be reported rather than pass unnoticed.

Today both getters start by binding `Context& context = *current` with no check, so a call made before a context is made current, or after it is released, dereferences a null pointer. Their switch defaults simply break, so an unsupported name leaves `params` untouched and nobody learns the layer skipped it. The fix mirrors what the texture entry points are getting. They return early when `current` is null. At the default case they call the shared `Diverge` with the unknown-name flag, whose text reads "a glGet, switch or parameter name it does not know: ignored, and nothing written".

I keep "write nothing" rather than zero-filling `params`. We cannot know how many values an unknown name would fill. And GL itself leaves the output alone on these errors. glGenTextures is different because it must hand back names. The file header comment should state this behaviour. A test should call both getters with no context and check that a sentinel buffer is unchanged. It should also pass an unknown name with a context and check that the buffer is unchanged and the unknown-name flag is raised.